Today, when saving the account, changing the hosting plan, changing the site's address, or turning the Moxa address on or off fails, the user is always told to check their internet connection. That advice is wrong when the service did answer but refused the request, or when the local store could not be written. The user should be told what actually happened. A request that got no answer keeps the connection hint and names the operation. A refusal by the hosting service says so in its own words. A store failure gets the usual store message.

The account, plan and address operations currently return a bool. They pair with fixed failure strings: AddressChangeFailedMessage, PlanChangeFailedMessage, and AddressStatusMessage with its succeeded flag. Each of those strings blames the internet connection. Because a bool cannot tell "no answer" from "the service said no", every failure reads the same. That is also why the existing AccountNotSaved text in UserMessage talks about the connection, when it really describes a refusal. I am moving SaveAccountOnline, ChangeSiteAddress, SetSiteAddressLive and ChangePlan over to Outcome, with ServiceUnreachable coming from FetchUrlRecord. I need three new codes for refusals: PlanNotChanged, AddressNotChanged and AddressNotSwitched. This file then has to carry the words.

I could add a separate "refused" string beside each existing failure string. I would rather have one function per operation that takes the Outcome: AccountSaveMessage, PlanChangeMessage, AddressChangeMessage, and AddressSwitchMessage, which also takes live. Only ServiceUnreachable gets the operation-specific connection text. Every other code falls through to UserMessage(outcome), so a refusal or a SettingsNotSaved from the store gets the shared wording, and no caller has to pick the text. The connection strings keep their current texts. The success strings, AddressChangedMessage and AddressSwitchedMessage, move here too, along with DomainCheckProblemMessage, so that all of these screens' words sit in one place. The declarations go in the header beside AccountSavedMessage.

AccountNotSaved's wording changes to a refusal: the hosting service did not take the account's details. The three new codes need their own cases in the UserMessage switch. If I leave them out, they return an empty QString, which the per-failure test catches once they are added to kFailures. None of the refusal texts may mention the internet connection. The connection-failure texts must differ between enabling and disabling, and from the other operations. The callers on the plans screen and the site-live panel probably still call the old message functions and check bools. I need to look at them and switch them to the new Outcome-based calls.

The test should go through each request, including both enabling and disabling. For each one it checks three things. First, the ServiceUnreachable message contains "internet connection" and is different from every other request's. Second, the message for that request's refusal code does not contain that phrase. Third, a SettingsNotSaved outcome yields exactly UserMessage(ErrorCode::SettingsNotSaved).